Help > Manual and the About box both point at README.md, which is the project's front page and not a user's manual. The user's manual now lives in docs/manual.md, and installations put it at share/doc/kelvado/manual.md beside bin/. Help should find and open that file. When the file is absent, the message should name it as not installed. The tests that check the exit-status table and the worked examples against the documentation should read the manual, not the README. The lookup for an installed layout should also be testable without relying on the running program's own folder.

Today ManualPath() starts from QCoreApplication::applicationDirPath(). It climbs up to three folders, and at each one it checks for share/doc/kelvado/README.md, returning the canonical path of the first match. AboutText and the Manual action in AddHelpMenu each write their own copy of "The manual (README.md) is not installed." The manual has moved into its own file, so the thing to look for is manual.md. Both messages should say so, and they should stay the same as each other.

I want to keep the search as it is: up to three levels up, a plain isFile check, and the canonical path returned. The build tree probably lays the docs out the same way, since the GUI test expects the result to be the canonical path of the source's own docs/manual.md. To test an installed layout I need to choose the starting folder. So I give ManualPath an overload that takes the program's folder, and keep the no-argument form as a thin wrapper over applicationDirPath(). Both callers keep their signatures. The shared message becomes one small helper in the anonymous namespace, so the two texts cannot drift apart.

A new test should build a temporary prefix containing only bin/ and check that the lookup comes back empty. It should then copy the manual to share/doc/kelvado/manual.md and expect that file's canonical path. The existing About test should now expect the source's docs/manual.md and its "# Kelvado: the user's manual" heading. The exit-status and worked-example tests should read docs/manual.md, and their names and comments should say "manual" instead of "README". Install rules probably also need to place manual.md, and that is worth checking.